The sources in this project are not formatted consistently. Across the code and tests, some lines run past the column limit, trailing comments are aligned in some places and not in others, include lists are out of alphabetical order, and short functions are split or collapsed inconsistently. This form test file has all three problems: an unsorted include, a long initializer list, and a line that is too long. Please bring this file, along with the rest, into line with the project's formatter style so it can be checked automatically. Behaviour must not change.

In this test file, QTextBrowser is included before QTemporaryDir, which breaks the alphabetical order the formatter expects. The `controls` array in the pane-naming test is a hand-wrapped brace list with a ragged right edge. The line that computes `settings` with `QDir(m_dir.path()).relativeFilePath(RegistryStore::defaultFileName())` goes past the column limit. None of these affect what the tests do. They are just differences from the style the formatter produces, and the other sources show the same kinds of differences in comment alignment, wrapped `<<` chains and one-line inline functions.

I will run the formatter over the file instead of fixing it by hand. That gives the column layout it wants for the `controls` brace list and moves the `settings` initializer onto a continuation line. Hand-aligning the list might look fine, but it would fail the next format check. The same pass has to run on the other files, including the RegistryStore sources, the state header and the other test files, so that a format check passes everywhere at once.

The only risk is a change in meaning. Swapping two Qt includes does not matter. The contents of the array and their order stay the same, so the loop still checks `SideOf` and the 'L'/'R' object-name prefix for every widget. No new test is needed. The existing suite should still build and pass unchanged, and the formatter reporting no changes confirms the style.